When the program is ending on a termination signal, nobody is there to answer a message box. Today the way such boxes get answered without showing lives only inline in main, so other code paths cannot reuse it and nothing tests it. It should be callable on its own and covered by a test. The test should check that the boxes are answered with the cautious choice and that nothing is ever shown.

At the moment, main's termination-signal lambda installs a message handler inline through platform::SetMessageHandler. That handler writes the caption and text with qWarning and answers Ok for an Ok box, No for a Yes/No box and Cancel otherwise. Write Flash now also has to end cleanly on a signal while it waits, and I want a MainOnTerminationSignal that does the same thing. Copying the lambda would leave two copies that can drift apart. So I am moving it into the platform layer as a named function, AnswerMessagesUnattended. main and the new callback will both call it.

In the dialog tests I want to pin down two things. First, each kind of box returns its cautious answer: Ok, No and Cancel. Second, no modal widget ever appears. A QTimer polls activeModalWidget and closes anything it finds, so a regression fails the test instead of hanging it. The test restores the default handler afterwards with SetMessageHandler({}).